Recovery on QKS970 bridges with an AMIC 128 KB part is not exercised end to end. That part's boot sectors hold data that only a chip erase clears, so an interrupted program must come back whole: the 64 KB image and the bytes past it. This needs a test.

The Flows() table already has recovery flows that check only that the target image is in place, using HoldsTargetImage. Nothing yet covers a q970 part with amic=1 and size=128K. On that part the write's erases end in a chip erase, and that erase also clears the upper 64 KB. The engine now keeps the whole part before the chip erase, reading it a block at a time, and writes the bytes past the image back itself. Recovery trims the journal entry's after to kImageBytes. So a check on the image alone would miss a recovery that loses the second half.

I'm adding a "recover-program-amic-128k" flow with device spec "q970:amic=1,size=128K" and a flash size of 131072. Its check takes HoldsTargetImage and also requires that every byte from offset 65536 to the end matches between before and after. That pins down that the part past the image comes back unchanged, not left erased to 0xFF. The table's other flows stay as they are.